A grid cell can hold a very long text, such as a year-plan day with hundreds of appointment lines. With word wrap on and top alignment, the cell should show exactly the lines its height holds, starting from the first. Lines beyond the bottom must not change what is drawn, and a long text should not make painting slower.

When a cell of a word-wrapped, top-aligned column paints, the whole text is probably wrapped and laid out before it is clipped to the cell. With hundreds of lines, that work grows with the text, not with what can be seen. Any step that measures the full height, such as vertical placement or eliding, could also shift or change the visible part. What I want is this: once the wrapped lines reach past the cell's bottom edge, I stop laying them out. The part of a line that is partly cut off still has to be drawn, so the result is the same as painting the full text with clipping.

The test uses a tall row, sets left-top alignment on column 1, and builds 300 lines joined with CR-LF. Its screenshot must equal the one from only the first eight lines, since eight wrapped lines already overflow the cell. It must also differ from the screenshot of the text that starts at the second line. That second check rules out a blank or shifted cell passing by accident.